Batch mode still reports bad rows through a standard output stream, while the outline writers (SVG, DXF, JW, WIT, capture JSON) now all write through the project's byte sink. The batch runner should take that same kind of sink for its error output. Then one way of writing bytes serves the whole tool, and tests can collect batch messages without a stream. The text of every message must stay exactly as it is today.

Today runBatch takes a std::ostream& err and streams each message in pieces: the row's `where`, the column name, e.what(), and the counts `failed` and rows.size() as integers. The writers and their headers have moved from <ostream> to ByteSink from base/byte_sink.hpp. Batch is the odd one out. I will change the parameter type in both the header and the definition, and drop <ostream> from the header. The writers take text. I expect the sink's << accepts strings and not numbers, so I will build each message as one std::string and format `failed` and rows.size() with std::to_string, which gives the same decimal digits a stream gives. A line built whole also goes to the sink in a single call, which is probably what we want.

The std::bad_alloc branch is the exception. Concatenating there would need a fresh allocation just after one failed, so that message stays as separate << writes of literals and `where`, with a comment saying why. The warning for a file with no rows and the closing "N of M rows failed" summary follow the same one-string form. Callers of runBatch, probably the CLI entry point, will need to pass a sink over stderr instead of std::cerr, and that still needs a look. A test should check that each message is the same byte for byte: a column error with its column name, a usage error, a failure, the no-rows warning and the summary counts. The exit code should stay 0 or 1.